Every bar in the chart carries a full set of fill options (draw style, gradient colours and direction, brush style, pattern colour, progress colour) plus several state fields stored loose in the object, although most bars never change these from their defaults. With large projects this per-bar overhead adds up. The bar objects should become more compact, with rarely customised data no longer paid for by every bar. Rendering, XML loading, default-option application and state outlines (selected, hot, collision) must look and behave exactly as they do now.

Right now a task bar exposes its fill settings as a plain public member, DrawOptions, and anything that wants a gradient, pattern or progress colour writes those fields directly. That includes ApplyDefaultBarOptions in the chart, ReadBar in the XML reader, the paint sample test and this painter test. The painter test also reaches straight into FHotCollision to force the collision outline. Because these are raw fields, the bar cannot pack them, share them or store them lazily. Any layout change breaks every caller.

I want the bar to own how these options are stored. Edits will go through a mutating callback, EditDrawOptions, that hands the caller a TBarDrawOptions to change. I prefer that to a getter returning a mutable reference. With a callback the bar knows when an edit starts and ends, so it can create storage only when needed and probably settle its internal state afterwards. A reference getter would tie the storage to a stable address and force it to exist on every access. Grouping several field writes into one lambda also keeps one edit per logical change, which suits the reader. There, absent attributes must leave the existing values untouched, as they do today. The hot collision flag gets a setter, SetHotCollision, so it too can move into packed state without tests touching the member. The text store is getting the same compaction treatment: the single-text case stored inline in a union instead of a heap array. That is separate work, but it points the same way.

Every direct DrawOptions write has to move to the callback: the chart's default-option code, the reader, and both tests. I should also search for remaining reads or writes of DrawOptions and FHotCollision elsewhere, for instance in painters or the writer, which I still need to check.

The tests should keep their current expectations and change only how they set state. The gradient must still run from the start colour on the left to the end colour on the right, and the pattern must show both bar and pattern colours. The progress band must stay clamped to 0..100 per cent. For state outlines the later state must still win, with collision set through the setter. If those pass unchanged, the storage change is invisible to rendering.